Importing a mesh currently leaves its vertex and index data held twice: once in the buffers the importer filled and again in the mesh built from them. For large meshes, and for scenes that import several meshes ahead of time, this roughly doubles peak memory. An imported mesh's data should be held only once.

Today `MakeMesh` takes the `MeshArrays` by const reference and passes each array to the mesh setters, so `SetPositions`, `SetTriangles`, `SetUVs` and `SetNormals` copy. The caller's arrays stay alive until it finishes, and two full copies exist at once. Because the arrays are dead after the mesh is built, I take `MeshArrays` by value and move each member into its setter. This avoids a separate rvalue-reference overload, and a caller that still needs its arrays simply pays the copy. The `empty()` checks read `uvs` and `normals` before those members are moved, and each move touches only its own member, so the order is fine. I leave colors copied. Whether `SetColors` can take a moved value still needs a look.

The setters probably need by-value or rvalue overloads, or the moves quietly turn back into copies, so I'll check them. Every call site of `MakeMesh` needs `std::move` on its arrays, or it copies. A test should import a mesh and check that its positions, triangles, UVs, normals and colors match the source. It should cover a mesh without UVs or normals too.